A JSON file saved by an editor that writes UTF-8 with a byte-order mark fails to load today. It gets treated as not JSON, so a hand-edited key map or other settings file is lost. Such files should load as if the mark were absent. Also, an empty file's text should still be handed back to the caller.

Right now LoadText passes the bytes straight to Deserialize and returns Empty only when the string is empty. A file that begins with EF BB BF reaches the parser with those three bytes in front, so the parser probably rejects it and we return NotJson. That throws away a document the player wrote in good faith. I'll strip a leading mark from a string_view before the emptiness check, so a file holding only the mark counts as Empty and not NotJson. Then I'll hand Deserialize a std::string of the rest. I'm doing this in LoadText and not only in LoadFile, because owners that feed their own bytes (such as the key map's unwritten-save bytes) go through LoadText too.

Separately, LoadFile skips filling *text when the result is Empty. I'll hand the bytes back always, so an owner keeping a refused file aside gets the exact bytes, including a lone mark. I'll update the header comment to match. Tests should cover a mark followed by a valid document loading, and a mark alone being refused as an empty file.